The table pairing each practice count with its name lives privately inside the practice screen. The kept record needs the same names for the same counts. Let both share one list, so the two can't drift apart and a new count is named in one place.

Right now the practice screen's source keeps a private Row table in its anonymous namespace. Each entry pairs a name such as "goodChecks" with a pointer to the matching PracticeCounts member. updateUI and registerPracticeScreen both loop over it to find labels like goodChecksCaption and the per-column number labels. The grown-ups' record probably needs to read and write the same counts under the same names. Keeping a second copy of that table invites a mismatch the first time a count is added or renamed.

So I'm moving the table next to PracticeCounts in the header, as an inline constexpr array of a small PracticeCount struct. It keeps the same nine names and member pointers in the same order. The screen then iterates that array, and its label names come out unchanged. A test should check that every PracticeCounts member appears exactly once and that the names match the label prefixes the screen registers.